The Ableton export always reads its XML templates (skeleton, MIDI and audio tracks, MIDI and audio clips) from the built-in set. Nothing can hand the exporter a different set. So nobody can check, in a test or a tool, how it behaves when a template lacks an element it relies on. That element might be the tempo in the main track's mixer, NextPointeeId, a track's Speaker, the audio sequencer's Sample events, KeyTracks or WarpMarkers. I want export to optionally take templates from another source, while existing callers keep today's behaviour. Then we can pin down that a broken template fails with an error naming the missing path.

Today the exporter's constructor calls `carregar` five times, once each for "esqueleto", "faixa_midi", "faixa_audio", "clipe_midi" and "clipe_audio". `carregar` fetches the XML through `modeloAbleton(nome)` and throws an `ErroAbleton` if pugixml can't parse it. That hard-wired call is the only way templates arrive. A test can't feed a template with one node missing, so the error paths for missing elements go unexercised. The messages those paths produce, like "modelo do Ableton sem …", could drift without anyone noticing.

My plan is to make the template source a parameter. I'll declare `FonteModelos` in the header as a `std::function` from name to `std::string_view`. `carregar` takes it, and the `Exportador` constructor receives it and passes it down to every load. I'll add a second `exportarAls` overload with the source as an explicit fifth argument. The existing four-argument overload then just forwards `modeloAbleton` as the source. I'm adding an overload rather than a defaulted argument because the existing signature already defaults `aoAndar`, and a plain overload keeps current callers untouched. The source returns a `string_view`, so whatever it points to must outlive the `load_buffer` call. In a test that is a local string captured by the lambda, which is fine since loading happens inside the constructor. The bpm/compassos precondition stays in the new overload, so both paths keep it.

The test loops over each template. It loads the real XML, removes the first element with a given name, and saves the result. It then builds a source that returns the altered text for that one name and the real text for the others, and calls export. For every case the test asserts that an `ErroAbleton` is thrown with exactly the expected path message. The project needs an audio track with a clip and a matching sample so the audio templates are actually used.